When saving a file or a desktop entry fails, the message box shows the system's reason in the system's own wording, usually English, inside an otherwise Czech sentence. The reason should appear in the program's own language, for example "přístup odepřen", so that users get one consistent, readable message.

Today a failed desktop-entry write hands back a ready-made reason string taken from SystemErrorText. The settings dialog test expects "Nelze uložit <entry> (" followed by SystemErrorText(EACCES) and ")". So the parenthesised part is whatever the C library says, in the system locale. The fix is for the result to carry the raw error code instead of a string. Then the caller renders the code through the program's text tables, the way the notes window now turns EIO into "device failed". Formatting the system string into the program's language at the source would not work, because the result type has no access to the UI texts.

So DesktopEntryResult loses reason and gains error. Every ASSERT that streams the reason must print SystemErrorText(result.error) instead, which is still fine for test diagnostics. The dialog test should pin the exact Czech text for EACCES, "Nelze uložit " plus the entry plus " (přístup odepřen)". It should also keep checking that the old entry survives the failure.